Every context that gets an evaluation stack also builds its rule index, even though many contexts never run a reevaluation pass. That work and memory are wasted. The index should be built only when a pass actually needs it. The header comment should describe that timing correctly.

Right now RulAllocEvalStack allocates evalStack and then calls RulBuildRuleIndex straight away. So every context pays for walking its descriptors and holding the index. That happens right after the description loads, whether or not RulReevaluateAllNodes ever runs. Many contexts never run a pass. The header's own contract already says a pass rebuilds the index when it finds it stale, and that a pass finds items as it goes when the build returns -1. So the build in the allocator is not needed for correctness. I'm dropping that call and leaving a note that the index waits for the first pass. I'm also rewording the header comment to say the index is built by the first pass and again when stale, and is still freed with the evaluation stack.

Still to check: the pass has to treat a missing index the same way it treats a stale one, not assume that allocating the stack produced one. RulFreeRuleIndex also needs to accept a context whose index was never built. A test should show three things. First, allocating the stack alone builds no index. Second, the first RulReevaluateAllNodes builds it and gives the same results as before. Third, freeing a context that never ran a pass is clean.